The Options button opens nothing. The options dialog is only a named placeholder, and the main window is handed straight back. Users need a real Options dialog that holds the main window while it is open. It should show the General and Speaking tabs working, and closing it should return control to the main window.

In this forms file, FrmOptionsForm is a placeholder subclass of PlaceholderForm. It is named "FrmOptions" on the Dialog layer, and its only behaviour is logging its unload. ShowOptionsDialog elsewhere just records a call, sets PendingAction to paResume and re-enables the main form. The real dialog class is being written in its own options header and source. So this file stops defining the class and includes that header, and the DefaultInstance<FrmOptionsForm> FrmOptions declaration keeps compiling against the real type. I keep the shared placeholder base for the other forms here and do not duplicate the class.

ShowOptionsDialog now builds a fresh FrmOptionsForm each time it opens. The tabs that are not built yet get their own placeholder handlers, and their OK and Cancel just close the dialog. Tests should pin down several things: each opening is a new instance that reads Settings afresh; the main window is disabled while the dialog shows and gets the focus back on Cancel; the tab and button captions are right; and Cancel leaves Settings unchanged. The fixed unload order in this file still needs a check now that FrmOptions is the real form.